Per-stream memory accounting for HTTP/2 lives in the session, which is handed the budget, the socket's executor and a flush callback. That ties the protocol layer to budget machinery it should not own, and it makes the session harder to test alone. The connection already holds the budget claim and handles eviction, so it should own the per-stream claims. Each stream's stored request body and its queued reply should count against the shared budget. Budget pressure should be able to reset one stream and give back its memory without closing the whole connection. Flow-control credit for stored body bytes should be held back while the budget is spent and returned once there is room.

Today the connection builds its session with a StreamBudget of the budget pointer, the socket's executor and a lambda that schedules a flush. After waiting for room it calls session_.return_credit(). So the session decides when a stream's stored bytes are charged, when credit is withheld, and how it gets back to the executor. The connection only manages its own holder_, whose eviction closes everything. Replies decided in on_request, or produced by serve_stream, go to the session without the connection counting them.

I want the session to report what happens to stream memory and let the connection act on it. The session gets a small StreamMemory interface, and the connection implements it privately. Through it the session reports a body stored (with the byte count and how much storage grew), a body dropped, a reply read, and a stream done. The connection keeps a StreamClaim per stream, created on first use, with its own stream-kind BudgetHolder whose eviction calls evict on that stream. When a store pushes the holder over its ceiling, I add the size to withheld instead of consuming it. The connection's return_credit hands that credit back after wait_for_room. Replies are counted in count_reply just before answer or submit_response. I keep the claims in a vector with a linear find, because a connection's live streams are few and the find is simple. A map keyed by pointer would buy little.

The edge cases matter most. The eviction lambda captures the stream by reference, so the claim must go away in stream_done, before the stream does. The claims_ member has to be declared before session_, so it is destroyed after it, because the session may still report while it tears down. When a body is dropped, its holder must be released and any withheld credit consumed, or the window stays shut. The connection's executor runs on one thread, so the claims need no locking; I will say that in the class comment instead of "strand". While I am in the session I will also rename hold to keep_for_task, and update its callers and the session tests.

Tests should pin down four things. Credit for stored body bytes is withheld while the ceiling is exceeded, and returned once room appears. Evicting one stream resets only that stream and releases its charge. A dropped body returns both its charge and its withheld credit. A queued owned reply counts against the budget.